When saving a ROM block with its map file, a map that cannot be created or is only partly written goes unreported, and the save reads as a success. A block saved without its map later loads with the wrong code and data marks. The user should get an error message when the map file fails, just as when the block file itself fails.

Today SaveBlockFiles writes the block file and checks both the write and the close, returning kCannotCreate or kWriteFailed. With MapOption::kMapFile it then opens the map and writes editor.rom_map from base for count bytes only if the handle exists. It never checks the write or the close, and the comment says a map failure is deliberately not reported. That reasoning is wrong. The next load would pair the block with a missing or stale map and mark code and data incorrectly, so the user needs to know.

I'll add two SaveResult values, one for a map that cannot be created and one for a map write or close that fails. Both mean the block itself was written in full, and the header comment should say so. They stay distinct from the block errors so the message can name the MAP file. In SaveRomBlockCommand each result shows kSaveErrorTitle with its own text constant. A count of zero still counts as a successful write, but the close is still checked. Tests should pin down that the block errors still take precedence, that a map failure returns the map result after the block is written, and that a save without kMapFile is unaffected.